The viewer links FreeImage and libcurl directly and loads both at program start, even though neither is needed until the first update fetches and decodes pictures. This slows start-up, and a machine without FreeImage cannot open the window at all. FreeImage should instead be opened at run time, only when the first picture is decoded. If it cannot be loaded, the viewer should still run, with empty picture slots. The UI code that turns decoded images into Qt pictures must therefore stop calling FreeImage itself, and it must keep producing the same pictures and fingerprints.

The picture cache code includes FreeImage.h and calls FreeImage directly. `pictureFromImage24` calls FreeImage_GetBPP, FreeImage_GetWidth, FreeImage_GetHeight, FreeImage_GetPitch and FreeImage_GetBits. `imageFingerprint` adds FreeImage_GetLine, and `cachedPicture` reads the width and height the same way. Every one of these calls is a link-time dependency from the UI onto FreeImage. Once FreeImage is opened only on demand, those symbols cannot be resolved at link time. Worse, calling them before the library is loaded would fail.

I do not want the UI to reach into the runtime loader's function table. I will give the image side one accessor that describes an Image24 as plain data: bits per pixel, width, height, pitch, row bytes and the bits pointer. The image module owns the loaded library, so it can answer through whatever table it holds. The UI then sees only numbers and a pointer. A null image should come back as all zeros with a null pointer. With that, the explicit nullptr checks can go. `pictureFromImage24` rejects anything whose bits per pixel is not 24, which covers null. The fingerprint returns 0 when the bits are null. `cachedPicture` gets a width and height of 0. I still need to confirm that the accessor really zeroes every field for null.

The FI_RGBA_RED/GREEN/BLUE macros also come from the header. I am replacing them with fixed indices 2, 1 and 0, meaning blue, green, red in memory. That matches FreeImage's layout on little-endian builds, which is probably all we target. It deserves a comment at the pixel read so nobody mistakes it for RGB.

Beyond this file, the image module has to expose the accessor and load FreeImage lazily. main stops initialising curl and FreeImage up front and leaves them for the first update to open instead. Tests should check several things. A 24-bit image still converts with the right channel order, so a pure red source pixel must give qRgb(255,0,0). A null image yields an empty QImage and fingerprint 0. A non-24-bit image is refused. An update with FreeImage absent leaves every slot empty, says so once on standard error, and fetches the pictures again on the next update.